The chart engine tests and the chart image tests each build their own TRecordData request by hand. The engine test file has a seven-argument Request helper. The image test file has a two-argument one that fills in the 2024-03-15 10:30 moment and the person 张三 born in 1980. The two copies repeat the same defaults: province 34, longitude 120, latitude 30, the place name 未知地, and the cleared dragon and water positions. These can drift apart without anyone noticing. I want one shared way to build the request the main window would fill in, used by both test files, so each default lives in one place.

Today each test file has its own anonymous-namespace Request. In the engine tests it takes year, month, day, hour, minute, mountain and column. It resets the record and sets province 34, longitude 120 and latitude 30. It uses the place 未知地, the name 某人, male, and master year 1978, and it sets the dragon and water mountain and gua to -1. The image tests have a Request(mountain, column) with the same body, except the date is fixed at 2024-03-15 10:30, the name is 张三 and the master year is 1980. The golden zi_mountain_2024.txt case in the engine tests rebuilds that same 张三 request by hand: it calls Request(2024, 3, 15, 10, 30, 1, 1) and then overrides the name and master year.

The cause is plain duplication. Any change to what "a request as the main window fills it" means, such as a new field that needs a default, has to be made in two places. The golden chart and the image tests also depend on the two copies building the same 张三 record. I will move both into a shared test-support header next to temp_dir.h, inside the testing namespace. It will offer a general ChartRequest with the seven arguments of the engine helper, and a ZhangSanRequest(mountain, column) for the fixed 张三 chart.

I could reduce everything to one function and have the image tests pass the date each time. But the 张三 chart is a named fixture that both files use as their reference chart, and a named helper keeps the calls short. ZhangSanRequest should be built on ChartRequest and then override only the name and master year. That keeps the shared defaults in one function, and it matches what the golden case does today. I'll check in the support header that it really returns a record identical to the old image-test Request. The golden text and the image operations depend on every field.

In the engine tests every other Request(...) call becomes ChartRequest(...) with the same arguments, and I bring it in with a using-declaration next to ReadBytes and the others. The zi_mountain golden case collapses to testing::ZhangSanRequest(1, 1). In the image tests, ZiChart() and the 李四 header case call ZhangSanRequest. The 李四 case then overwrites the date, name and sex itself, so any 张三 default it does not touch stays as before. The build file for the test support code probably needs the new header, or a source file if the helpers are not inline. That still needs a look.

Edge cases mostly concern exact field equality. Years stay astronomical: -99 means 100 BC, and the tests that print -100 and 前一○○年 depend on it. The int16 casts on year, month and the other date fields must stay, because cases like month 13 and 1582-10-10 are deliberate bad inputs that must reach the engine unchanged. The dragon and water gua must stay -1, or the 6-to-9 column colouring test would count the wrong columns.

No new test is needed. The existing goldens are the check: zi_mountain_2024.txt, the image header lines, the pillar tests and the failure cases that keep the previous chart must all pass unchanged. If they do, the shared helpers build exactly the records the old local copies did.